Graphic-image controls look wrong on high-DPI screens and over styled parents. Their back buffer is sized in logical pixels, so the picture is blurry. A transparent or parent-coloured control shows a flat box instead of what the parent actually paints under it, such as a group box face or a tab pane. These controls should draw sharply at the screen's device pixel ratio and should blend into whatever the parent paints.

The header comments still describe the old state. GetBitmapCanvas is documented as "sized to the control at the last paint", and ClearBitmapCanvas as filling with the control's colour. In the implementation file, ClearBitmapCanvas either draws a captured parent image, when the control is transparent, or fills with ResolvedColor. The capture is a logical-size image from parent->render. The buffer is moving to device pixels for the screen it was last painted on. The non-transparent path is switching to PaintBackground, which paints the parent's own picture under a non-VrControl parent when ParentColor is set. So I need to correct both comments.

GetBitmapCanvas callers can no longer assume the image size equals size(). Anything that draws straight into it needs a look, which is probably why a Fits-guarded UpdateBitmapCanvas is added. A test should check two things. First, that RenderImage at a Ratio of 2 gives a buffer that carries that device pixel ratio. Second, that a transparent control recaptures the parent image when the ratio or the painter transform changes.